The invoice benchmarks give misleading numbers when the current user has no invoices in the running year. Opening the edit form then lands in some other state, or with invoice number 0. Stepping to the next invoice and switching to the overview measure almost nothing, yet they still report timings as if they were real. I want these benchmarks to notice that there is nothing to measure and report that as an error with a clear German message, not produce empty results that look valid.

Today each benchmark calls `vorbereiten()`, constructs a `frmRechnung` and calls `Aufruf("Bearbeiten")`, then measures without checking what happened. In the opening benchmark the loop only passes `fenster.Nummer()` to `DoNotOptimize`. The navigation and overview benchmarks look up the `cmdNav(2)`/`cmdNav(0)` buttons and the `ssTab` widget and start iterating. If the user's year has no invoices, the form probably does not really enter edit mode, or it shows number 0. Then `weiter()` keeps hitting a disabled "next" button and rewinding, and the timing means nothing.

I'll add one small check shared by all three benchmarks. It treats the form as properly opened only when `modus()` is "Bearbeiten" and `Nummer()` is not 0. Otherwise it calls `state.SkipWithError` with a German message saying the user has no invoices in the current year. Google Benchmark then reports the run as failed, not as a timing. An assert or a silent return would be worse: the first aborts the whole suite, and the second still prints numbers.

Where I put the check matters. In the two fixture-style benchmarks the check runs before the button lookups and before the `for (auto _ : state)` loop, and they simply return. In the opening benchmark the form is built inside the loop, so the check sits there and breaks out of the loop after `SkipWithError`. It also replaces the `DoNotOptimize` call, because reading `Nummer()` and `modus()` keeps the work observable anyway. A manual run against a user with an empty year should show an error entry for each of the three benchmarks, not millisecond figures.